The 4 × 4 transpose helper uses a GCC-only vector shuffle builtin, so the file fails to compile under Clang. We want it to build with Clang as well as GCC, with unchanged results: rows r0…r3 must still come out as columns c0…c3, so that the vectorised math built on top of it behaves exactly as before.

Today `transpose` builds four intermediates by interleaving pairs of rows and then combines them into columns. Every step goes through `__builtin_shuffle` with an `M4` mask vector. Clang does not provide `__builtin_shuffle`, which is the cause of the build failure. Clang does provide `__builtin_shufflevector`, and recent GCC (version 12 onward, I believe) supports it too. It takes the two source vectors followed by constant indices, using the same indexing scheme as the mask: 0–3 select from the first operand and 4–7 from the second. So I can rewrite each call with the same index sequences (0,4,2,6 and 1,5,3,7 for the intermediates, 0,1,4,5 and 2,3,6,7 for the outputs) and the semantics stay identical.

I prefer this to wrapping the code in a compiler-specific `#ifdef`. One spelling that both compilers accept is simpler to read and means only one path to test. The indices have to be integer constant expressions, and they are literals here. The `M4` type may now be unused in this function. I need to check whether other code in the file still uses `__builtin_shuffle` or `M4` before removing anything, and those uses would probably need the same treatment. A test should transpose a matrix with distinct entries, for example 0 through 15, and check every element of c0…c3. It should run under both compilers.